The main window's frame holds several controls placed to the right of the visible client area: the system status, battery and CPI buttons, the VID/PID boxes, the mouse image, two labels and the device list. Nobody can see them, yet today they can take keyboard focus. They also show up in the accessibility tree, so a screen reader reads them out. Tabbing can land on something invisible, and the first focus may not be the default button. Hidden controls should take no focus and stay out of what assistive technology hears. The visible ones, such as the LED and the default button, stay as they are.

Today the frame `sfrm1` parents every control directly, including a group the layout parks to the right of the client area. `TabOrder` chains the visible ones, but nothing stops the off-screen ones from accepting focus. So on show, focus can fall on any of them instead of `btnCombo_Cmd_Soft_Bind_SW`, and Tab can walk into them. On the accessibility side, the frame gets Qt's generic widget interface, which lists every child widget. The screen reader therefore hears buttons, edits and the device list that are not on screen.

The cause is positional, so the fix keys on position as well. A control counts as outside when its x is at or past the client width. I give the layout a single `ClientWidth` constant and a `LiesOutside` predicate, so focus and accessibility share one definition and cannot drift apart. I considered hiding these widgets, but that probably changes how other code reads or drives them, and the hidden ID boxes already have a test that they keep Qt's line-edit interface. So they stay as they are. For focus, a new layout step sets `Qt::NoFocus` on every direct child of `sfrm1` that lies outside, run right after `TabOrder` during `Apply`. For the tree, the existing readout factory also answers for the `TsuiForm` class, but only when the control is this form's `sfrm1`. It returns a frame interface whose `childCount`, `child` and `indexOfChild` are computed over the filtered list of direct, non-window children that do not lie outside. Any other `TsuiForm` gets null so Qt falls back to its default.

Edge cases: the filtered list is rebuilt on every call, so indices stay consistent if geometry changes. An unknown or null child gives an index of -1. Out-of-range indices return null. Top-level windows parented to the frame are skipped. Only direct children are filtered; grandchildren stay under their own parents.

The test shows the form in the pairing phase and activates it. It checks that the first focus is the default button, then sends Tab twelve times from whatever holds focus and asserts that focus never lands on any of the nine outside controls. It then walks the frame's accessible children, checking that each child is non-null and round-trips through `indexOfChild`. No outside control may appear in that list, and each must get -1 from `indexOfChild`. The LED and the default button must each appear exactly once.